A page can stall the app's main loop by sending a bridge URL whose query repeats one key many times. Parsing those arguments slows down sharply as the repeats grow, far more than a query of the same size with distinct keys. Repeated keys should cost about what distinct keys cost, with every value still kept in URL order. Bridge URLs of unreasonable length should be refused without being read, and this should be logged. The next call should still run normally.

Today QXBUrl::arguments puts each piece into a Dictionary through addArgument. When the key is already there, it copies the existing Array, appends the new value and sets the whole entry again. Every repeat of a key therefore copies all the values collected so far, so one key repeated n times costs quadratic time. On the main loop that is a hang any page can cause. I will collect first and build the dictionary afterwards. Each key gets a vector of its values, an unordered_map from key to slot keeps lookups cheap, and keys stay in order of first appearance. Only at the end do I turn it into a Dictionary: a single value stays a string, and several values become an Array. Output stays the same. Empty pieces, pieces without "=", values that fail to decode and the none-when-empty rule all behave as before.

Even with linear parsing, a very large URL still takes time to read. So QXBUrl also gets kMaxLength, set to 1 MiB. QXBManager::webView refuses anything longer before the page check or command lookup runs. It logs "Command Not Allowed" with only the first 64 bytes of the name, plus the URL's size and the limit, and it still evaluates the queue call. The header comments in both classes need updating to match.

In the benchmark file I will build a 60,000-piece query with one key repeated. Beside it goes the same count of distinct keys as a floor, so the two timings can be compared directly. A bridge test should show that a flood just past the limit is refused with that exact log line and only the queue call. A flood just under the limit should echo every value, first and last in order.